Two tests copy the same code to simulate a full disk: they lower the file-size limit, ignore the signal, run the save, then restore both. The duplicated setup is easy to get wrong. Tests want one shared helper in the common test header, so simulating a full disk takes a single line.

Today both the page-commands save test and the ini-file write test repeat the same steps. Each saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096, and sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process. Each then runs the action and restores the limit and the handler. I want that in one place: a template in the shared test header that takes the byte limit and a callable. The callable form fits both callers. One wraps a plain click, the other wraps an EXPECT_THROW, and a lambda carries either without the helper knowing about gtest assertions.

The header now needs signal.h and sys/resource.h, and both test files can drop those includes. I keep the restore order: the limit first, then the handler. One edge case stays. If the action throws, the restore is skipped. Both callers look fine: in one, EXPECT_THROW catches the exception inside the lambda, and in the other, the click shows the error instead of throwing. The existing assertions on the old file's bytes and on the shown messages keep pinning down the behaviour.